When the station map window is resized or cascaded, the map stops fitting its window. The MDI cascade command gives the map window only a small size, so the map ends up as a narrow strip. After a resize the coastlines lose their proportions, or the mapped area keeps growing with each change of shape. The map should refit to each new window shape from the area it was asked to show. Cascaded windows should be large enough to read.

Today the map's limits are set once, either by ComputeInitialLimits or by SetLimits/ApplyLimits. After that the view keeps those bounds whatever happens to the window. A resize only calls ResetView, so a new width-to-height ratio either stretches the coasts or has to be widened from the already widened limits, and those limits drift outward with every resize. I need to keep the core bounds that have to be visible, before any widening, as fitCore_ with a fitCoreSet_ flag. The three limit setters fill them in, with ComputeInitialLimits using r.Rounded. Then RefitLimits can use FitLimitsToAspect to widen that core to the current aspect, which means the header has to include InitialLimits.h.

RefitLimits returns false in four cases: nothing has been fitted yet, the view is zoomed, the background is not built (the directory world picture is simply stretched), or the bounds come out unchanged. When it does refit, it emits LimitsComputed so the settings dialog's bound edits match the map. resizeEvent calls it before ResetView. Cascading has the same root problem, because the MDI area sizes each window by its size hint, so I give the form a 640×480 sizeHint. I also expose CurrentCirclePixel, which returns (-1, -1) when no circle is drawn, so a test can check that the circle stays on its station after a resize. A second test should resize the window back and forth and confirm the bounds return to the same values.